When a MIDI device's buffer half is full, every further word is dropped, including note-offs, All Notes Off and pedal releases. A fast controller or pressure flood can therefore leave notes hanging. Likewise, when no audio block runs for a while, everything played in the meantime is handed over at the next start as if it were current.

A full half should still take a word that ends sound, in arrival order, giving up a less important word in its place. After a pause, only what ends sound should be kept, at the start of the next block.

The shared fake MIDI input should also be usable by other test files.

Right now `Append` takes the device's lock and writes the word if `count` is below `MidiInDeviceInfo::capacity`. Otherwise it returns false and the word is lost, whatever it is. The existing test `The257thEventIsDroppedWithOneWarning` pins down only that the 257th word is dropped and that one warning is logged. Nothing protects a release from being lost. A controller flood after a note-on means the note-off never reaches the plug-in, and the note hangs until something else stops it.

I want a full half to keep a word that releases notes. The words that count as releases are a note-off, a note-on with velocity 0, All Sound Off, All Notes Off, Poly Mode On, and a sustain or sostenuto pedal let up (value below 64, so 0x3F counts). To make room, I drop the latest controller, pressure or bend word. If there is none, I drop the latest note-on instead, because losing a note-on never leaves a note hanging. I then move the words after it up and put the arriving word last.

I do not overwrite the dropped slot in place, because that would break the rule that words keep the order of their times. Appending at the end keeps the timestamps sorted, since the arriving word is the newest. A pedal let up is itself a release, so it must not count as an evictable controller. A half made only of releases keeps them all and drops the newcomer. A pedal put down, a controller, or a note-on arriving at a full half is still simply dropped. In every case `Append` still returns false, so exactly one overflow warning is logged.

The second need is a driver call the host makes when processing restarts after a pause. For each device, it filters the current half down to the release words and stamps them with time 0, so they take effect at the start of the first block. It then resets the device's `timeBase` from the timer, so that words played afterwards carry times since the new start. Words already handed over stay as they were, and the "All" device is filtered the same way.

The fake input currently lives in this test file. Other tests, probably host-level ones that inject an input through `UseMidiInput`, need the same fake, so I move it into a shared test header under the `Testing` namespace and include that here.

The tests should pin down each case in a table, with a fresh driver and a cleared log per case. Each case fills 256 words from a head, a flood word and a tail, then sends one more word. It checks that the words match exactly, with the expected one removed and the arriving one last. It also checks that one warning is logged and that the times are sorted. Both the first real device (index 2) and the All device (index 0) must agree.

For stale dropping, I play on two devices, then sleep, then drop, then send a new note. On the first device, only the two note-offs survive, at time 0, followed by the new note with a small time. On the second, only the pedal let up and All Notes Off survive. The All device must hold the four releases in order and then the new note. Index 1 must stay empty.